The start-up code of the lighting application marks its stages with bare step numbers such as "18." or "6, 7:", sometimes with nothing after them. The numbers refer to a step list that nobody reading the code has in front of them, so many blocks come with no explanation at all, and a reader has to work out from the calls what a stage is for. Each stage should instead have a short comment saying in words what it does. The numbers should go, so the comments stay right when stages are reordered or added. The program's behaviour must not change.

StartUp walks through the start in stages: StartCatalogues, opening and upgrading the project database, SecureAccessCode, PreLoadState and LoadCustomState, the device list's template, RunLogin, WaitForCatalogues, CreateMainWindow, BuildViewsAndStartLink, and finally seeding std::srand before TestSeamStarted. Each stage has a comment, but the comments are indexes ("1 to 5", "14", "18 to 25", "26") into an enumeration that lives nowhere in the code. Inside CreateMainWindow and BuildViewsAndStartLink it is worse: "15.", "16.", "17." and, apart from "22:" and "24:", "18." to "25." stand alone over their blocks.

A bare number tells the reader only that some list existed. It also goes stale as soon as a stage moves, because the numbers then run out of order or point at the wrong step. The other start-up routines in the project use the same numbering, and the scan dialog's InitDialog already runs its "10." block before its "9." block. The numbers carry no meaning of their own, and ordering is what they were meant to convey, so they do not even do that.

I could renumber them so they stay consistent, or simply delete them. Renumbering keeps the maintenance burden and still explains nothing. Deleting them loses the small amount of real information some of them carry, for example that the sender thread starts here but the port opens one second later by the frame's timer, or that the project view has to be in front when the start-up ends. So I am keeping every comment that has a description, dropping only its number. Every bare number becomes a sentence describing what its block does. For example, the "18." block resets the pane captions, send queue, log fonts and device model. The "19." block fills the device tree between two time-stamped Logs lines. The "21." block gives each view's frame its icon. The "25." block reports the logged-in user in the Logs and on the status bar.

The risk is writing a comment that says more than the code does. Each description has to be checked against the calls beneath it. The main frame block only shows the window if there is a first view from the device list template. The file view pane is shown only when frame->fileView exists. The caches stage covers both already-loaded and still-loading catalogues, which WaitForCatalogues handles. I will not change any statement, string or ordering. The comment text is the only thing that moves.

The same cleanup belongs in the related files. StartCatalogues and ExitInstance have "1." to "5." and "1." to "3." markers. The scan dialog's InitDialog and OnScan have numbered steps, including "2.-4." over the probe. The main frame's header refers to its handlers by window message names, and those names mean little here, so I will describe the events in words there too, for example a command chosen from a menu, toolbar or control, or the main window being asked to close. I will also reword the link socket's note so it says only that IsOpen() holds while the socket is bound.

Since only comments change, there is no new behaviour for a test to pin down. The project should build as before, and the existing start-up and scan dialog tests should pass untouched. It is probably worth a quick search afterwards for any leftover comment that is only a step number, so that none of these index markers remain.